The column viewer and the print paths pass the window mode and the print codes around as raw strings ("CInt", "CRid", "VCCI", "Si"). Each callee re-parses them and falls back quietly on an unknown value. I want typed mode and print-code values from the point the viewer loads onward, so a mistyped string is no longer silently accepted. Behaviour stays the same: an unrecognised mode shows no columns and prints nothing.

Right now Form_Load stores m1().ModoFinestra.testo() in modo_ and calls colonneVisore(modo_), and colonneVisore itself runs modoColonne on the string. didascaliaVisore and etichettaVisore repeat that lookup and return empty text when the mode is unknown. cmdStampa_Click turns a TipoStampa back into Latin-1 text through testoTipoStampa, and the callback receives a QString. So the enum exists but gets flattened to text at every boundary. I will parse the mode once in Form_Load with modoColonne. Only when it yields a value do I fill colonne_, the title, the icon and the label. The visor helpers then take ModoColonne, and their empty-string fallbacks go away. The print callback gets the TipoStampa directly. That means changing its signature and the test lambdas that collect codes. StampaColonne and StampaAccorpate switch to TipoStampa as well, with StampaAccorpate checking for the report page by code instead of by "Si".

The unknown-mode case still rests on a default colonne_. It stays invalid, so cmdStampa_Click prints nothing. A test should run "cint", "VCCI" and an empty string through the viewer and check for zero rows, an empty label and no print calls. It should also check that the reduced and integral viewers hand back "VCCR" and "VCCI" along with their window.